Every invocation of the program currently pays to set up the command-line parser for every option of every subcommand before it does anything else. For small, quick subcommands that setup costs more than the real work. Startup should only pay for the subcommand actually being run. What users see must not change: the same subcommands are accepted, help and version still work, and a command line that names a second top-level subcommand is still reported as unexpected rather than slipping through as an extra argument.

Right now `bind` walks the whole `CommandDef` tree. For each node it adds the help flag, the version flag at the top, all options and positionals, and then recurses into every subcommand through `add_subcommand(sub.name, sub.about)`. So the CLI11 tree always holds every option of every command, even though one run can only use one branch. I'll rename it `declare` and give it the word the user chose. Before parsing, I take the first argument that is empty or does not start with `-` and treat it as the chosen subcommand. Under the root, each other child gets a `shallow` mark. It is still registered by name, with allow_extras and no built-in help flag, and nothing else. Deeper levels under the chosen branch stay fully declared, because `shallow` is only set when the parent is top-level.

I keep the names registered instead of dropping the other subcommands entirely. Otherwise, with allow_extras on, a second subcommand word would just become an extra and could be misread. With the name registered, CLI11 still picks it out. While walking the parsed chain, reaching a shallow node means it was never the chosen branch, so I return `unexpected(path, name)` for it. The `about` text no longer goes to `add_subcommand`. I need to check that help output still gets descriptions from the `CommandDef` and not from CLI11.

One edge case worries me. If a root-level option takes a separate value, that value could be picked as the "first word". The real subcommand would then be shallow and get rejected. I need to check the root options for this. Tests should cover each subcommand running normally, a second top-level subcommand being rejected, help, and version. Quicker child exits can also expose SIGPIPE in tests that write to a child's stdin, so the test support should ignore SIGPIPE the way the program does.